Parsing a hotkey setting rebuilds the entire table of key names from scratch every time a hotkey string is parsed. This is needless work on every call. The table never changes, so it should be built once and reused. Parsing results must stay exactly the same.

Right now ParseHotkey builds a fresh std::map from KeyNameTable() on every call. It does this after splitting out the modifier tokens and just before it looks up the remaining key name. That means allocating and filling a map of wide strings for a single find. The contents are constant, so I want one instance with static storage. The lookup stays the same. I am turning the local into a function-scope static const initialised from the builder. A function-local static is initialised lazily, and since C++11 that initialisation is thread-safe. It also avoids any static-initialisation-order problems that a namespace-scope global map might have.

I am also renaming the builder to MakeKeyNameTable. Once "the table" is a variable, the new name reads as a factory rather than as the table itself. Any other caller of KeyNameTable still needs a look and must use the new name. A test should pin down that repeated calls to ParseHotkey give identical codes and modifiers, including for an unknown key name, where code stays at its default.